The SQLite and PostgreSQL stores each keep their own copy of which table and name column hold an object's aliases, associations and namelist elements. The copies can drift apart, even though the server's tables differ only by their schema prefix. Rewriting an object's aliases also clears only the SQLite store's remembered lookup key. Chunks prefetched along with that lookup are left behind. I want a single shared mapping that both stores use, and I want an alias rewrite to drop everything the store remembered about the last object it found.

In the SQLite store, `read_names` and `write_names` build their SELECT, DELETE and INSERT statements from file-local helpers `list_table` and `list_column`. These map `Aliases` to "aliases" and column "alias", `Associations` to "associations", and anything else to "namelist_elements" with column "name". The PostgreSQL store has the same switch with "crqx." written into each string. The store header now declares `name_list_table` and `name_list_column` next to `NameList`. So I drop the local helpers here and call the shared ones. The Postgres side keeps a small `list_table` that adds its schema prefix to the shared name. I keep the non-alias INSERT exactly as it is, with its parameter order, so only where the table name comes from changes.

The second problem is in `write_names`. When the list is `Aliases`, it clears `cached_key_` because names may now lead to another object. But `prefetched_`, the chunks fetched together with that lookup, stays. Elsewhere the header now pairs a `remember_found` with a `forget_found`, and `forget_found` clears both the key and the prefetch. I use `forget_found()` here so that no part of the old lookup survives. Clearing only the key would probably leave chunks that a later lookup could still pick up. The other paths are switching to `forget_found` as well, including `undo_change`, `finish` and `end_read_transaction`.

A test should check two things. First, that read and write of names hit the right table and column for all three lists in both stores. Second, that after an object's aliases are rewritten inside one read or write scope, a lookup by a name whose target changed is resolved again rather than served from the remembered key or its prefetched chunks.